In the file list, clicking the empty area below the last entry clears the current selection. That is Qt's item-view behaviour. A classic list box keeps the selection in that case. Because the selection is lost, a Ctrl+C afterwards no longer copies the entry the user picked. The list should keep its selection when the empty area is clicked.

FileList derives from QListWidget and already overrides keyPressEvent, so that Ctrl+C is left to the window's Form_KeyPress, which puts the entry's name on the clipboard. Mouse presses still go straight to QListWidget. When a press lands where there is no item, Qt's default handling clears the selection and the current item. After that, the name that Form_KeyPress copies is no longer the entry the user picked. The fix is to override mousePressEvent as well. It checks indexAt at the press position, and if the index is not valid it accepts the event and returns, so the base class never deselects. Presses on real rows go to QListWidget as before. I prefer this to changing the selection mode, because the mode would also change how clicks on items behave. Right-clicks below the last row are swallowed too, which is probably harmless but worth a look.

The header gets the declaration and an updated class comment, and the source needs QMouseEvent. One test should select row 1, click near the bottom of the viewport, press Ctrl+C, and expect that row's name ("padded name") on the clipboard.